The game visit tool decides on its own whether the simulator, console, War Room or mission report is showing. It reads menu-manager fields directly, and each wait carries its own condition: the simulator's open animation, the War Room's travel page, or only a visible flag. Test scripts already name these screens ("simulator", "console", "map", "report") and have a shared way to tell whether each is up. The tool should judge and wait for screens by those same names and rules, so both agree on what "open" means and a fix to screen detection reaches both.

Today the visit tool's header defines four inline predicates, Simulator_Up, Console_Up, WarRoom_Up and EndGame_Up. Each checks that a menu is initialised and visible. The waits in this file pair those predicates, or other raw fields, with Step_Until and a frame count. Log_In waits up to 1500 frames for Simulator_Up. Open_Simulator waits instead for the simulator's m_Anim_State to reach kOpen. The War Room visit waits 4000 frames at 33 ms for m_Page to equal kTravel. The report visit waits 600 frames for EndGame_Up. So "the simulator is up" means one thing after login and another after a tab command. None of these definitions matches what the scripted tests call a screen being up.

The cause is that the tool grew its own view of screens next to the harness's, which the scripts already use. I want the tool to ask the harness. I'll add one helper, Up(screen), defined in this file and declared in the header in place of the four inline predicates. It calls vt_test::Screen_Is_Up with the script's name for the screen and returns true only when the name is known and the screen is up. Requiring known matters: a misspelt name then reads as "not up" instead of depending on whatever Screen_Is_Up leaves in its result for a name it doesn't know.

For positive waits I'll use the harness's own screen wait, m_Harness.Wait_For_Screen, rather than wrapping Up in Step_Until. The login and Open_Simulator waits both become waits for "simulator", which fixes the mismatch between them. The War Room wait becomes "map", keeping its 4000 frames at 33 ms. The report wait becomes "report" with 600 frames. Login and Open_Simulator will use the wait's default frame count instead of the 1500 they pass now, and I need to confirm that default is long enough. The console checks in Visit_Console_Commands switch to Up("console"). Step_Until stays for conditions the harness does not cover: the modal dialog closing, and leaving the report. The harness appears to have no wait for a screen to go away, so that one becomes Step_Until on !Up("report"). One catch: if "report" were ever unknown, !Up would pass at once, so the name has to match the harness table exactly.

The header now needs only the panel type for Click_Button, so its include can change from the menu manager to CMenu_Panel.h. This file still uses g_Menu_Mgr directly, for m_Console.m_Prompt_State and for the Command calls. Its includes of the individual menu headers probably pull the manager in, but I need to check that before dropping the header's include. The companion source file has to move over the same way. Its summary, report and War Room checks in Play_Until_Closed become Up calls. Summary_Open and its text-matching helper go, and Return_From_Summary waits for "simulator". The Step_Until comment should say it is for conditions the harness waits don't already cover.

For checking, I'd run the visit end to end. Login should land on the simulator. Each tab opened through Open_Simulator should pass. The War Room should reach the travel map under "map". Both the won and lost reports should open and then close after Return_To_Trainer. A small test of Up should also show that an unknown name returns false, and that "console" follows the console toggle both ways.